When Qt's SVG plugin is missing from a system, norva starts with a blank toolbar and a missing window icon, and nothing says why. The user should get a clear message on the terminal naming the missing package (libqt6svg6), so they can install it instead of guessing.

Right now startProgram installs the Japanese interface, sets the application window icon from programIcon(), and goes on to build the MainWindow. Our icons are SVGs drawn by Qt's SVG plugins, which load at run time. If those plugins are absent, QIcon fails quietly: pixmaps come back null, the toolbar stays empty and nothing gets reported. I want to detect that once at startup and say so on stderr without stopping the program, since everything else still works.

The cheapest probe is the icon we already load. I ask programIcon() for a pixmap at 32×32 and check isNull(). I print with fputs to stderr so the message is there even if Qt's logging is filtered, prefix it with "norva:", and write it in Japanese to match the interface. This needs <cstdio>. A test could run with the SVG image plugin unavailable and check that the message appears once, and that nothing is printed when the plugin is present.